Emptying a large outbox into the central database is slower than it should be. Each batch is read from the station's file and then turned into the upload body, and that second step costs most of the time. Meanwhile the file sits idle while the server handles a batch, and the server sits idle while the next batch is prepared. I want big backlogs to drain noticeably faster. The server must still receive the same rows in the same shape, and non-object payloads must still travel as strings. A single live value must still go out at once.

Today `OutboxFile::read(limit)` selects the first `limit` rows of Outbox in seq order. For each row it builds a `QJsonObject` holding seq, the six text columns and the payload. The payload goes through `payload_value`: it is parsed with `QJsonDocument::fromJson`, turned into a `QJsonObject` when it is an object, and otherwise kept as a string. All the objects go into a `QJsonArray`, which `QJsonDocument::toJson(Compact)` serialises into `batch.json`. So every payload the station wrote as JSON is parsed into a tree, copied into the array and written back out. Along with building the per-row objects, that round trip is where most of a batch's time goes.

The fix for the CPU cost is to write the body bytes directly into `batch.json`. I open it with '[', and for each row I write `{"seq":` plus the number. The six named columns are emitted as JSON strings through a small escaper. When the payload parses as an object, its bytes go in verbatim. I still call `fromJson` on it, but only to decide between verbatim and string, never to re-serialise it. The escaper has to follow RFC 8259. It turns quote and backslash into escapes, uses the short forms for \n, \r and \t, and writes any other byte below 0x20 as \u00XX. Everything else passes through unchanged, including UTF-8 bytes of 0x80 and above. Because `char` may be signed, the comparison has to cast to unsigned char, or those high bytes would look like control characters. A verbatim payload may contain whitespace or newlines, and that is still valid JSON inside the array. When no rows come back I clear the buffer so that `rows == 0` and an empty body mean the same thing as before.

The second cost is waiting, and overlap is the fix. `read` gains an `after` seq, so a batch can be fetched before the previous one is deleted. The sender also needs a way to read on another thread. A `QSqlDatabase` connection belongs to the thread that made it, so I add `read_outbox_batch(path, after, limit)`. It opens its own `OutboxFile` under a connection name made unique by an atomic counter, so two concurrent readers never collide on a name. The sender in `empty_file` starts that read with `std::async` only when the current batch was full. A short batch, which is typically a live value, is sent immediately without paying for a thread. Only the sender's own thread calls `remove_through`, and only after the server has committed the batch, so the reader ahead never races a delete of rows it is reading.

I considered keeping `QJsonArray` and only moving the read to another thread. That would hide some latency, but the serialisation would still dominate. Writing bytes directly removes the cost rather than moving it.

The header needs several matching changes. `read` needs the new parameter, probably with a default of 0 so existing callers still start from the front. `read_outbox_batch` needs a declaration. `OutboxBatch` must keep `json`, `rows` and `last_seq` as the sender uses them. The `<atomic>` include is needed, and the now-unused `QJsonArray` include should be checked.

Tests should parse `batch.json` and check that it matches what the old path produced. Object payloads must arrive as objects and non-object payloads as strings. Column text containing quotes, backslashes, newlines, tabs, other control bytes and non-ASCII must round-trip exactly. `after` must skip rows at or below it. `last_seq` must equal the highest seq returned. An empty outbox must give zero rows and an empty body.